The Parse tab in the main window is an empty placeholder, and nothing in the application opens the chart window. Users who press Command1 on the parse tab expect the Analysis window with its charts to appear beside the main window. It should not be modal, should not be owned by the main window, and should not block it. Pressing Command1 again while the window is open should bring that same window forward and keep its current selections. Once the user has closed it, the next press should open a fresh window in its default state.

Right now MainWindow builds the Capture and Report tabs and then adds a bare QWidget labelled " Parse". MainWindow keeps no reference to the clock or the dialogs once its constructor finishes. The dialogs are passed straight to CaptureTab and ReportTab, and the clock goes only to CaptureTab. So nothing can build the chart window later on. Its constructor needs the shared state, the logger, the clock and the dialogs. It also needs a signal from the parse tab to react to. The fix is to put the real ParseTab (built from the logger and the dialogs) in place of the placeholder. Then I connect its chartWindowRequested signal to a new showAnalysisWindow slot, and keep the clock and the dialogs as references so that slot can use them.

AnalysisWindow sets WA_DeleteOnClose, so closing it destroys it. That is why I hold it in a QPointer and not in a unique_ptr or a plain pointer. When the user closes it, the pointer goes null on its own, and the next request can build a new one. When the window is already open, showAnalysisWindow only calls show, raise and activateWindow. It does not rebuild it, so a chart type the user has picked stays as it is. I create it with no parent, so it is a top-level window with no owner, as the task asks. That raises a lifetime problem: the window holds a reference to m_state, and nothing would destroy it along with the main window. So the destructor deletes it explicitly, with a comment saying why. Deleting through a null QPointer is harmless if the user already closed it. I also add an analysisWindow() accessor and a parseTab() accessor so tests can reach these. The header needs QPointer plus forward declarations for AnalysisWindow and ParseTab. The rest of the file only gets reformatted line wraps.

One edge case: by the time the user presses Command1, Form_Load may have failed and left m_logDatabase null. The chart builder works from m_state, not from m_logDatabase, so it probably copes with that, but I should check.

The test should cover the full cycle. Before any press, analysisWindow() is null. The first press gives a visible window that is not modal, has no parent, and leaves the main window enabled. After I change cboChartType to "Line 2D", a second press returns the same window with the selection unchanged. After close() and flushing the deferred deletes, the QPointer is null. The next press gives a new window that shows the default "Bar 2D" again. No dialog boxes should appear at any point.